This source file no longer matches the project's formatting rules. Several statements run past the line-length limit the rest of the code now follows, and some one-line function bodies, such as the password-form check and the password setter, sit on the same line as their signature while the rest of the codebase writes them as full blocks. I want the file reformatted to the common style so that later edits produce clean, reviewable diffs and formatting checks stop flagging it. Behaviour must not change at all.

The functions here, Pbkdf2, IsHashForm, HashPassword and TSysOption::SetPassword, already do what they should. The problem is only layout. The PKCS5_PBKDF2_HMAC call and the string concatenation that builds the "$pbkdf2-sha256$..." result break at a wider column than the style now allows. IsHashForm and SetPassword are written as single-line bodies, which the style no longer permits. Related sources are being brought into line the same way at this point: short bodies in the date-time code are expanded, its includes are sorted, and long initialisers are rewrapped. So this is probably a tightened formatter configuration being applied across the tree, not a one-off edit.

I will let the formatter's rules decide every break rather than hand-pick wrap points. A hand-tuned layout would just be undone by the next formatting run. For the PBKDF2 call that means the arguments refill up to the narrower limit, with the trailing `== 1` staying on the last line. The concatenation in HashPassword breaks before the `"$"` instead of after it. The two short functions become ordinary braced blocks.

No token may change. The argument order to PKCS5_PBKDF2_HMAC, the static_casts, the separators in the stored hash, and the iteration count passed from SetPassword all stay exactly as they are. No new test is needed. The existing hashing and verification tests should pass unchanged, and a formatter check over the file should then report nothing.